In ConditionConstant, the lazy date and time parsing is written out twice as near-identical copies. Each copy has its own known flag, valid flag and three-field buffer. A fix to one path can easily be missed in the other. I want a single shared path for both caches, with no change to behaviour: parse once on first need, copy the three fields out, and report whether the text parsed.

Today Date and Time each check a mutable known flag. If it is unset, they call DateFromText or TimeFromText on text_, store the result in dateValid_ or timeValid_, and set the known flag. They then memcpy the cached int16_t[3] into the caller's buffer and return the validity. Assign clears numberKnown_, dateKnown_ and timeKnown_ in one chained assignment. The two bodies differ only in which parser they call and which members they touch. That duplication is the whole problem.

I'll group known, valid and the three fields into a small ParsedFields struct in the header. date_ and time_ become mutable instances of it. A private const helper, Parsed, takes a pointer to one of these structs and a parser function pointer of type bool(const RuntimeString*, int16_t*). It does the check, parse and copy once, and Date and Time become one-line calls. I'm using a plain function pointer rather than a template or a lambda because DateFromText and TimeFromText probably already match that signature, so they can be passed directly. That needs checking. Assign now resets date_.known and time_.known separately from numberKnown_. The number cache stays as it is because it returns a double, not fields. Taking sizeof of the struct's member array keeps the copy at three int16_t.

Tests should pin down three things. Date and Time still return the same fields and validity for valid and invalid text. A second call serves the cached result. After Assign with new text, both caches are recomputed rather than stale.